A failing check can still display exactly its limit, or even look like it passes. Failing values are lowered by a fixed amount before rounding, but that amount does not follow each criterion's decimals or its comparison direction. The PDF report also prints results differently from the on-screen lists. Every view should round a failing value toward failing, using the criterion's own decimals and operation, and all views should agree.

Today `CheckValueText` subtracts `kListLowering` (0.00005) from a failing `TestResult()` before `FormatMeasure`. `StabilityRows` takes a `lowering` argument: the quick list passes `kListLowering`, and other callers probably pass `kStabilityLowering` (0.005). A fixed offset only works for one number of decimals. With a criterion showing two decimals, 1.4996 lowered by 0.00005 still rounds to 1.50, so the failing value reads as the limit. The offset also assumes a ">=" test. For a "<=" criterion a failing value lies above the limit, and lowering it moves it toward passing. The report tables in other files either print the raw value or use a separate `FailingShown` path, so the screen and the PDF can disagree.

I want one formatter that takes the kind, decimals, value, pass flag and the criterion's `Operation()`, and rounds a failing value away from the limit. It should fall back to ">=" when a result has no criterion. That lets me drop both constants and the `lowering` parameter. Every `StabilityRows` caller needs updating, and the report should go through the same path. Tests should pin down several cases. A value just under a ">=" limit must show below it at two and at four decimals. A value just over a "<=" limit must show above it. Passing values must format unchanged. The old test's never-below-zero cases for values near zero or negative still need a look.